The updater can now be told two things that should stop it from installing a release: a signed manifest may carry an expiry time, and the machine remembers the highest release that has run on it, so an older release is refused. `upgrade-now` and its `--dry-run` do not yet show how they behave in either case. When one of these stops an install, the user should see one line saying why. A dry run should then say the installed release is current. A full run should report no newer release, exit 0 and download nothing. A dry run must never write anything.

Today the CLI upgrade tests build a signed manifest only inside `DryRunTest::publish`. It fills in version, url, sha256 of "package", size 7 and arch, then serves the result. `UpgradeTest`, which drives full runs through a `CannedTransport`, has no way to make a signed manifest of its own. Neither fixture can add an `expires` member. So nothing at the CLI level checks how the dry run and the full run report an expired feed or a release below the version floor. The apply-level tests cover those cases, but that does not tell us what the user sees.

I'll move the manifest builder up into `UpgradeTest` as a `manifest(version, arch, expires)` helper that signs with the fixture's `signer_`. It leaves `expires` out entirely when it is empty. `DryRunTest::publish` then becomes a thin wrapper that passes `expires` through, and a full-run test can put the same document into `feed.bodies`. Writing a second, near-duplicate builder in the full-run test is the alternative the code suggests. I'd rather avoid it, because the two would drift apart.

For the dry run, a table of cases should pin down the expiry behaviour. The expiry line gives the time normalised to UTC, so "+01:00" midnight is reported as 2019-12-31T23:00:00Z. An expired feed is reported before the architecture is checked: an arm64 manifest still gets the expiry line rather than the CPU message. It is also reported whatever the version, even 0.4.0, which is older than the installed 0.5.0. An expiry in the future installs normally. Every case exits with `kExitOK`, writes nothing to stderr, and leaves the root directory absent, which shows the dry run wrote nothing.

The floor part of the dry-run test seeds the floor through `update::RaiseFloor` as if 0.7.0 had run. It then checks that 0.6.0 is refused with the "older than 0.7.0, which ran here before" line followed by the current-release line. An arm64 feed still gives only the architecture message, so that check comes first. 0.7.0, which sits at the floor, would be installed. The floor file's bytes must be unchanged afterwards, because a dry run only reads the floor. One more edge case: a floor file with mode 0666 is one the updater did not write, so it should be ignored and 0.6.0 becomes installable again. systemctl should never be called.

The full-run test covers two cases, expired and below the floor, and starts each from a clean root. The expected stdout is the graphics-probe line, the reason line, `Text("upgradeNone")` and the probe line again. It exits OK with empty stderr. Only the feed URL is requested, so the package is never fetched, and no backups directory appears. It also checks how the floor ends up: it is seeded with the running 0.5.0 when there was none, and kept at 0.6.1 when that was higher. A run that refuses must not lower the floor.

These tests depend on the updater and the CLI already doing the right thing in other places. The expiry parsing, the floor load, raise and seed logic, and the order of the checks (expiry, then arch, then floor) live there and probably need a look to confirm they produce exactly these messages. In this file I also need the include for the floor header.